The router config loaders report their problems as a bare string that is empty on success. The conversion code elsewhere already reports problems through `Failure`, so callers have to handle two conventions. Some `EventList` and `RouterConfig` members are also capitalised differently from the rest of the code. Loader problems should be reported through `Failure`, and those member names should match the surrounding style, so that callers and tests read consistently.

Today `LoadRouterDestinations` and `LoadRouterInputs` each return a `QString`, and `OpenProblem` returns "" when the file opens. Callers test `isEmpty()`, and the suffixes ": default destinations used" and ": sources not matched, input 0 used" are appended only when that string is non-empty. `ConvertWorkbooks` already checks the result of `ReadScheduleWorkbook` as a `Failure`. I'll make the helper `OpenFailure` and both loaders return `Failure` instead. They keep the same message text in `reason`, and the suffix is added only when the failure is set. `inputsRead` then becomes `!failure`. The caller loops over the two failures and prints "warning: " plus `reason`. The golden-file test ignores both results, so it casts them to `(void)`. That is probably because `Failure` is marked nodiscard, which I still need to confirm.

At the same time I'm renaming `EventList::Add`/`Reset` to `add`/`reset` and `InputsRead` to `inputsRead`. Every call site has to follow, including the event-file tests here. Those tests only change the calls. Their expected output (the header line, skipped blank keys, shortest number forms) should stay exactly as it is, which shows the renames changed no behaviour.